The program-level tests for the service start the built program more often than they need to. One test starts it to show that a branch whose queue folder is broken does not hold up the others. Another starts it again to show that a branch held for a wrong RFC resumes once its profile is corrected with SQL. Both cover the same situation: one branch stuck, the others still issued, and a fix taken while the service keeps running. They should be covered by a single run. The file's comments are also wordier than they need to be.

Right now the Servicio fixture has two separate tests. Una_Carpeta_De_Cola_Rota_No_Detiene_A_Las_Demas_Sucursales seeds branch 1 with a plain file where its folder should be and branch 2 normally. It waits for request 2 to reach status 2, checks that request 1 stays at 1 with the "Error creando archivo para timbrar - Rutas: " message, creates the folders, and waits for request 1. Un_Perfil_Corregido_Lo_Toma_Sin_Reiniciarse seeds branch 3 and sets RFC_Emisor to 'MAL' for every profile. It waits for "Sucursal 3 (Centro): no se envía", corrects the RFC, waits for request 1, and checks that the new-profile message appears once. Each test pays for a full program start and shutdown to prove something the other already nearly proves.

I want one test that seeds all three branches, each with a ticket and a request whose id matches its branch number. Branch 1 gets the broken folder, branch 3 gets the bad RFC, and branch 2 is the healthy one. The UPDATE that spoils the RFC must carry WHERE ID_Sucursal = 3. The old test could touch every row because only one branch existed, but here an unrestricted update would also stop branch 2 and defeat the point. I name the test for what it now shows: a broken queue or a wrong profile does not stop the others, and both get corrected while the service runs.

The order of waits matters. I first assert that request 2 reaches status 2. Then I wait until the output names branch 3 as not sent, because branch 2 being issued does not guarantee the cycle has already reported branch 3. Only after both have happened do I check Estados_Solicitudes() against "1,2,1". That helper probably lists statuses in id order, and I should confirm it does. Then I repair both problems at once: I remove the file, create cola, validas and no_validas, and run the RFC correction. I wait for requests 1 and 3 separately, send SIGTERM, expect a clean exit with code 0, and keep the Una_Vez check so the new profile is announced exactly once. The broken-folder message check stays as it is.

I could instead keep two tests and share a helper for the start-up. But the cost is the program run itself, not the setup code, so merging is the real saving. It also checks something the separate tests cannot: two different kinds of stuck branch coexisting in the same cycles without interfering.

While I am in the file, I shorten the comments above the tests, the kSelects_De_Varios_Ciclos explanation, and the end-to-end section, dropping some of what they claim. I also join the split expected-message literal in the single-copy test into one line. I drop the <iterator> and <thread> includes, after checking that nothing left in the file uses std::this_thread or iterator helpers. Waiting goes through Esperar and Esperar_Status, which poll. The related test headers and the service-manager tests get the same comment tightening. In one service-manager test, the separate EXPECT_NE that the cause is present folds into the EXPECT_LT ordering check, with a note that a missing cause shows up as npos and fails.

Overall, the merged test should establish three things. The healthy branch is issued while both others wait, each with its own message on standard error. Both stuck branches are issued after their fixes, with no restart in between. The profile change is reported exactly once, and the service still ends cleanly on SIGTERM.